Converting an RTF document through LibreOffice fails on machines that have only part of LibreOffice installed, such as Calc alone. There `soffice` exists but Writer does not, so the conversion cannot work. In that case it should be treated the same as having no LibreOffice at all.

Right now `ConvertWithWriter` only checks that `QStandardPaths::findExecutable` finds `soffice`. If it does, the code goes on to run a `QProcess` and write into the temp path "writer". But every LibreOffice component ships `soffice`. A Calc-only install gets past the check and then fails later, or does something odd, when Writer is not there. I want to return `std::nullopt` early in that case, just as when `soffice` is missing, so callers fall back the way they already do. Asking `soffice` itself, for example by a trial run, would be slow and unreliable.

My cheaper test is to see whether Writer's library `libswlo.so` sits next to the real binary. The found path is often a symlink such as /usr/bin/soffice, so I resolve it first with `canonicalFilePath`, take that directory, and check for the file with `QFileInfo::exists`. The `.so` name only fits Linux-style layouts. That is acceptable for now but should be noted. Testing this needs installs with and without Writer, so it is probably best checked by hand. The CLI export tests for damaged documents are a separate matter.